In the log viewer, the Type and Activity columns are sized by the view from the rows near the ones on screen. When a wider type or activity name only turns up further down the file, or in rows added while following, its text is cut off. Both columns should always be wide enough for every name the file actually shows.

Right now fitColumns calls resizeColumnToContents for each column and then fitTimeColumn with widestTimeText. Qt's resize only measures rows close to those shown, so a wider name further down gets cut. Time already has this problem solved: the row builder records the widest text and the viewer widens the column to fit it. I'll do the same for names. While ViewerRows::addRow runs, it ORs one bit per entry type (clamped to 0..4) into typesSeen. When the entry has an action, it also ORs one bit per activity (clamped to 0..3) into activitiesSeen. install copies both masks. A new fitNameColumns measures each name whose bit is set among the five type bits and the first three activity bits, using the widget font's horizontalAdvance plus a margin taken from PM_FocusFrameHMargin. It only ever grows a section, never shrinks it, so a width the user or the contents pass already chose stays.

I measure the names themselves, not the rows, because there are at most five types and three activities, so the cost is constant whatever the file size. appendFollowedRows must call it too, with the builder's masks, so followed rows can widen the columns. A test should load a file whose only long-named type or activity appears far below the first screen, and check the section is at least that name's width. It should also check a narrower name never shrinks the column.